When a report is sent to the screen, the preview opens as a modal print-preview dialog. Until it is closed, the main window cannot be used, so a user cannot keep a quote or job card open beside the work they are doing. A preview started from inside a dialog also vanishes with that dialog. The preview should open as an ordinary window beside the main window and leave it usable. A preview started from a dialog should take input while the dialog runs and stay open after the dialog closes. The preview's temporary file holds client details, so only the user should be able to read it, and it should be deleted when the preview closes.

Today `ReportEngine::show` builds a high-resolution `QPrinter` and a `QPrintPreviewDialog` parented to `m_parent`, with `paintRequested` wired to paint the `ReportDocument`. It then calls `exec()`. The report run blocks until the preview closes, and closing the preview counts as completion, not cancellation. That is why `PrintCrystalReport` returns 3 and these tests had to queue a `ModalDialogHelper::onNextShown<QPrintPreviewDialog>` that rejects the dialog. Without it, the run would hang.

The modality is the problem. The preview locks the application while it is open. Making the dialog non-modal is not enough: the preview only paints through a lambda that holds a reference to a `ReportDocument` on the report run's stack, so the preview cannot outlive the run. I will render the document once into a PDF in the temp folder and show it in the program's own `frmPdfViewer` without blocking. That viewer is also what the main window will use for the manuals. The run can then return 3 straight away while the viewer stays up, and `ReportEngine::Preview()` hands the caller the live viewer.

The temporary file needs care. I will create it with `QTemporaryFile` and auto-remove turned off, because the viewer owns its lifetime. The group and other read bits must be clear, since the PDF carries client details. The viewer must delete itself when it closes and take the file with it, so closing it and flushing deferred deletes leaves neither the widget nor the file. If the file cannot be written, the run fails with a message instead of showing an empty viewer.

A run started from an application-modal dialog is the tricky case. If the viewer hangs off the main window while the dialog is running, the modal dialog blocks it, because input only reaches windows that have the modal dialog as an ancestor. If it hangs off the dialog, it dies when the dialog does. So the viewer probably has to sit under the dialog while the dialog runs, then move to the main window once the dialog finishes. I still need to check the exact point where that move is hooked in. Whatever the mechanism, the viewer's title stays the report title, and its document name is the title plus ".pdf".

The tests change with it. The first test becomes a check that the viewer is beside the window. A `ShowWatcher` event filter records the status label at the moment the viewer shows. That should still read "Printing..." and go back to "Ready" afterwards, with no prompts. The test then checks that the viewer is visible, not modal, parented to the main window, and has at least one page. It also checks the file's permissions, that the window stays enabled with no active modal widget, and that the viewer and its file disappear on close. A second test runs a report from inside an exec'd `QDialog`. `isBlockedByDialog` confirms the viewer takes input while the dialog is up, and after the dialog closes the viewer must be visible and parented to the main window. The browser entry-point test no longer needs a rejecter; it just deletes `rpt.Preview()` at the end so viewers do not leak between tests.

Other suites depend on the same behaviour. The job-workflow test collects previews from the shown viewers after the dialog has gone and e-mails one through the viewer's menu. The main window test drives the manuals through the same viewer. Those need updating alongside this file.